The default (non-verbose) trace hides the new library events: FlashDescriptor, BootScriptSeal, S3TableWrite and HeapBufferList. A default trace should show what the S3 and heap libraries produced, so the sealed boot script and related results are visible without verbose mode. An empty heap-buffer list carries no information and should stay hidden.

Right now FormatTrace calls ShownByDefault with only the event's kind string. That function always admits LockBox and S3Handover, and then checks a fixed list of kinds such as SetVariable, EcWrite and Violation. None of the new library event kinds are on that list, so they only show up with verbose. Three of them, FlashDescriptor, BootScriptSeal and S3TableWrite, are results that belong in the default view and can be allowed by kind alone. HeapBufferList is different: it is probably traced on every protocol install, and when no HOB was taken its list is empty, which is noise.

Whether to show it depends on the event's "nodes" field, so the kind string is not enough. I'll change the function to take the whole TraceEvent and read the field with Field. The only call site in FormatTrace has to pass e instead of e.kind. A formatter test should check two things: a HeapBufferList with nodes "0" is hidden by default, and one with nodes "2" appears, along with a BootScriptSeal line.